The image decoder has two PNG gaps. An RGB PNG with no alpha channel has to decode to fully opaque pixels. A PNG that ends too early has to be rejected as damaged. That must hold even when the decoder is handed a view into a larger buffer and the memory just past the view's end holds the rest of a valid file. Callers often pass such views.

The decoder takes a byte span and probably feeds it to libpng through a read callback. I suspect the callback or the length bookkeeping does not stop hard at the span's end. If so, a truncated PNG that sits inside a bigger buffer could "succeed" by reading the neighbouring bytes. The fix I want is for the read callback to track how much of the span is left and fail through libpng's error path as soon as it is asked for more. I do not want to rely on some later check of the chunk sequence. For colour type RGB, the three channels must be packed into the 0xAARRGGBB word with alpha forced to 0xFF, probably via libpng's filler transform. I still need to check how the current code handles it.

The tests need a small helper that builds a PNG of a given size, bit depth, colour type and pixel. I still need to check whether testing::pngOf already exists or has to be written. A 1 by 1 RGB image of 1, 2, 3 should come out as exactly 0xFF010203. For truncation, I build a valid 2 by 2 file and first confirm it decodes. Then I decode a span over the same buffer with its last 4 bytes dropped. Because the bytes after that span are the real tail of a good file, an over-read would go unnoticed unless the decode actually fails.